The person grid on the members page needs the same three sort orders that Browse offers: same generation, same root, and entry order. It also needs a search box that finds people by name or phone, and an empty box should show everyone. Selecting a row should open the member window on the right person. Today the Browse orders exist only inside the family window, so the grid has nothing to reuse and would drift out of step. The grid, the search and the row lookup should use the same SQL as the rest of the program.

Right now the family window keeps two private three-entry arrays of order strings, one for households and one for members, and indexes them by m_householdSort and m_memberSort in Browse mode. Outside Browse it falls back to kHouseholdOrder and kMemberOrder. The new person grid on page 1 needs exactly these orders. Copying the arrays would leave two tables to keep in sync, so I am moving them into the query module. I am naming the three positions with an enum, MemberSort, whose values are fixed at 0, 1 and 2 so the existing integer sort indexes still cast directly. householdSortOrder and memberSortOrder return the same strings as before, so Browse behaves identically once the family window calls them.

The grid needs its own select. It puts 记录顺序 first, so a row maps back to a record, and aliases 相片 as [相 片] and the phone columns as 电话, 手机, QQ and [E-mail]. It goes through selectWithAge like the household and member lists so the age column is built the same way. The search helper trims the text. Blank text becomes Condition::all(); anything else reuses memberSearchCondition rather than restating the name-and-phone match.

To open the member window from a grid row, I need the household code, the member number and the head's generation ordinal. personPlace gets them in one left join of 家庭成员 to 家庭主人 on 父编号, keyed by 记录顺序. It returns found=false for a failed query or an empty result. A missing head gives a null 辈份排名, and in that case I default the ordinal to 1. Tests should check each enum value against its order string, blank and whitespace-only search returning all rows, and personPlace for a missing id and for a member without a household row.